When the settings store file cannot be read, the store moves it aside and starts empty. The only report of this goes to stderr, and few users ever read that. They lose their settings without knowing it or where the old file went. The client should tell the user once, in a message box, and give the path where the damaged file was kept.

Today the TUserStore constructor handles an unreadable store as follows. It calls MoveAside, sends the problem to Report with the new name, and continues with an empty store. Nothing keeps that name, so the client has no way to learn about it later and show it in the UI. The store is built inside Instance() while InstanceLock is held. If I made the UI step ask through Instance(), it would have to go through that lock and would tie the notice to the store's lifetime. I want a separate piece of state instead: a namespace-level SetAsideFile with its own SetAsideLock, set in the constructor right after Report.

A static TakeSetAsideFile returns the name and clears it in one locked step using std::exchange. That gives "once since the last call" behaviour. A second call returns empty, and so does any call when nothing was moved. The client's startup code shows a warning box when the name is not empty. A test should corrupt the store and read through the registry. It should call the notice twice and check that exactly one prompt appears and that its text contains the real path of the corrupt-* file.